The device-information tree in the main window can end up wrong or duplicated when a device search ends while the tree is being filled. Reading the image version and the network speed from the camera lets pending events run. One of those events may show or clear the tree partway through, and the rest of the rows are then appended to a tree that something else has already changed. The panel should always show one complete, consistent set of rows for the current camera. When no camera is selected it should be empty.

Today `ShowDeviceInfo` clears `tree_camera_prop` first and returns early if `CurrentCamera()` gives nothing. Otherwise it adds the static rows from `device_info`: serial number, camera ID, IP, firmware, algorithm version and camera type. Only after those rows does it query the camera. It calls `SqGetStringValue` with id 4007 for the image version, and `GetIntValue(1019, true)` for the link speed, but only when the camera is opened and not reconnecting. Both queries go to the device. As I understand it, these calls pump events while they wait. A device search that finishes during the wait can call back into code that shows or clears the same tree. The outer call then resumes and appends the last two rows to a tree whose contents no longer match. The result can be doubled rows, or a trailing "Mirror version" row and "Internet speed" row left on a cleared tree.

The cleanest fix is to do every blocking read before touching the widget. The clear and all the row additions then happen with no event pumping in between. Blocking signals would not help here, because the re-entrant code calls the same fill functions directly. A guard flag could skip the nested update, but it might drop the newer, correct state. Reading first means whichever call finishes last wins, and it writes a whole tree.

The image-version pointer comes from the SDK. I will copy it into a `std::string` right away, so the row no longer depends on that pointer's lifetime. That needs `<string>` included. The speed text is computed up front as before. The 100 and 1000 values map to their labels, and anything else, including the 0 used when the camera is closed or reconnecting, maps to "Disconnection". The no-camera path still clears the tree and returns, so an empty selection still gives an empty panel.

One edge case remains. A nested event could in principle change which camera is current, or drop it. The `camera` shared pointer keeps the object alive, so reading `camera->device_info` after the reads stays valid, although it may briefly show a camera that just stopped being current. A test should simulate a search finishing during the version or speed read. It should then assert that the tree holds exactly one set of rows, in the expected order, with the mirror version and speed as the last two. It should also check that the tree is empty when there is no camera.